Stopping the service can hang for a long time when a timetable load is in progress, either at start-up or during a reload. Stop waits for the whole file to be read. Meanwhile the listener keeps accepting peers until that load ends. A file that never finishes, such as a named pipe with no writer, can hold the stop indefinitely. What is wanted: a stop closes the listener at once and abandons any load under way. An abandoned load is not reported as a failed start or a failed reload. Only regular files are accepted as timetables.

Right now Stop sets stopping_ under the mutex, notifies stopRequested_, and then joins startThread_ and reloadThread_. A comment there says a load cannot be interrupted and has to be waited for. The listener only closes after those joins, so for the whole length of a slow load the service keeps taking peers even though it is already stopping. Start and LoadInstead both call loadTimetable_ with demands that carry nothing a stop could reach.

I will give the Service a std::stop_source, stopLoads_, and pass its token into the demands for both the start load and the reload. The reader checks that token between lines and fails with an "interrupted" message. That is cheaper and more predictable than any kind of thread cancellation, and it fits the demands struct that already exists. When a load comes back, the caller checks stop_requested() before reading the result. If a stop was requested, it just returns. Otherwise that "interrupted" error would be logged as FailedToStart or as a failed reload.

Inside Stop, under the lock, I call listener_.StopListening() when listening_ is set, and only then request the stop on the loads. There is a race: the start thread can reach the point of setting listening_ after Stop has already checked it. To cover that, the start thread checks stopping_ under the same lock before it sets listening_. I also keep the later StopListening call after the joins. That call still needs a look to confirm it is harmless when made twice.

A device or FIFO would never get to a line boundary, so the reader must refuse anything that is not a regular file.

Tests should pin down four things:
- a reload held inside the loader ends the stop with "stopped" and no "reload failed" event;
- the port refuses connections while a load that ignores the stop is still being waited on;
- a token that is already stopped gives the "interrupted" error for both wholeFile settings;
- a pipe, /dev/zero and a directory are refused, and the old timetable stays in use.